Whoever starts the calculator must remember to free the splash window themselves. The start-up code, the run function and every test that starts a calculator each delete it by hand, and a caller that forgets leaks it. The started calculator should own its splash window and free it when it goes away, so that no caller has to.

Today StartCalculator deletes the splash window itself on its two early exits, when createMainForm throws ProgramEnd and when the main form is closed before start-up finishes. RunCalculator deletes it after app.exec(), and the test helper End and two start tests delete it before resetting mainForm. The splash is held through a guarded pointer and frees itself when it closes. So every holder of a StartedCalculator carries the same manual cleanup. I want StartedCalculator to own that: its destructor deletes splash.data(), which is a no-op once the pointer has nulled itself. It also gets defaulted move operations so it can still be returned by value.

The catch is in the early-exit paths. Returning `started` there would now depend on its splash being freed or moved cleanly. So instead I return a fresh, empty StartedCalculator carrying only the exit code. Destroying the local `started` then frees the splash as the function unwinds. Closing early still resets mainForm, because the empty object has none. In RunCalculator, app.exec() is returned directly and the splash is freed when `started` leaves scope. The manual deletes in End and the tests go away. Tests should check that an early end returns a null mainForm with the right exit code, and that a normal start still reports the splash.